When the network drops or the server closes the connection during an SFTP session, the session stays in use. Every later operation fails or hangs until it times out, and an interrupted transfer has to be restarted from nothing. The wanted behaviour: a dead connection is recognised as different from a server refusal, the filesystem reconnects on the next call, cleanup does not wait on a dead socket, and a stopped copy can resume where it left off.

Right now the session only reports what went wrong: LastError gives the text and LastErrorCode gives the libssh2 code. Nothing records that the connection itself is gone, so callers cannot tell a refused request from a lost connection. Stream destructors (the write stream's unless it was already closed) and the directory closer in ListInto call libssh2_sftp_close_handle, which blocks on a dead connection. Every failure path already goes through LastError, so that is the one place to classify the error. A free IsConnectionLostCode decides whether a code is a socket error, a timeout or a closed channel. If it is, LastError sets an atomic FBroken flag, and Abort probably sets it too. Broken() reads the flag without the recursive lock, so other threads and destructors can check it cheaply.

Other code has to change to use this. The streams hold a shared_ptr to the session, because the filesystem now replaces its session on reconnect and a stream must keep the old one alive. The closers skip close_handle when the session is broken. A Live() helper reconnects when needed. The copier asks ConnectionLost() to choose between resuming and failing. Tests should cover these cases: a lost-connection code marks the session broken; an ordinary server refusal such as SFTP permission denied does not; closers on a broken session return without blocking; and after a drop the next call gets a new session.